When a finished page's content stream is compressed right away, every stream is deflated and tagged /Filter /FlateDecode, even when it is tiny. For very short streams, like the one that only draws the page-count line, the deflated bytes plus the filter entry come out no smaller than the plain text, and sometimes larger. The PDF gains nothing and can grow. Short streams should be left uncompressed and untagged, and should still be held in a buffer sized to their bytes, not in libharu's default buffers. Compression should only be kept when it actually saves space.

Today compressNow reads the page's plain content stream into a QByteArray and runs qCompress on it, dropping the four-byte length prefix. It then copies the packed bytes into a new memory stream sized to them, frees the plain stream, and points both contents->stream and attr->stream at the new one. It also sets write_fn to flateEntry, so the dictionary says /Filter /FlateDecode. This happens for every stream, however small it is. zlib adds a header, a checksum and block overhead, and the dictionary entry costs more bytes on top. A stream of a few dozen bytes therefore ends up no smaller and often larger.

My plan is to compare sizes and decide on that. I'll deflate only when the packed size plus the length of "/Filter /FlateDecode\n" is strictly less than the plain size. I use sizeof on the literal, so the terminating NUL adds one byte of margin, which is fine. Otherwise I keep the plain bytes. I still don't want to leave the original stream in place. libharu holds content in 4 KB buffers, so a tiny stream would waste most of one, and I'll add that to the header comment. So in both cases I copy the chosen bytes into a fresh memory stream of exactly that size plus one, and swap it in the same way as now.

The only other difference is the dictionary. When the bytes are kept plain, write_fn must be nullptr so no filter entry is written. The filter field stays HPDF_STREAM_FILTER_NONE in both cases, so libharu won't compress the stream again on save. I'll rename the stream variable to done, since it isn't always deflated anymore. The failure paths stay as they are: if allocation or the write fails, the original stream is left alone.

For testing, I'd produce a page whose only content is the short page-count line and check that its stream has no /Filter and holds the readable operators. A normal text-heavy page should still carry /FlateDecode and inflate back to the original content. It's also worth checking a stream right at the break-even point, to confirm the strict comparison picks the plain form.